Saving over a file that the user may write but not read, inside a folder they may not write, has no fallback. A new file cannot be made beside it, so the only way is to write over it in place. The old contents cannot be read first, so if that write fails partway, the file is left damaged and cannot be put back. In that case the save should be refused and the file left exactly as it was: same bytes, same owner, same group. The as-another-user tests should cover this case.

The `asAnotherUser` test builds a folder and a file with a given mode, owner and group. It then saves new bytes over the file, as root's child dropped to a plain user or directly when not root. Afterwards it checks that the file holds `NewBytes` and that its owner and group are unchanged. Every row today expects the save to succeed. `writeWholeFile` is always checked with `QVERIFY`, and the read-back is always compared against `NewBytes`.

What is missing is a case the save code must refuse: folder mode 0755 owned by another user, and a file at 0622 owned by another user and group. The dropped user can open the file for writing but cannot read it. They also cannot create anything in the folder. So there is no room for a temporary file and no way to keep a copy of the old contents. A write in place that fails partway could not be undone. The refusal itself probably belongs in the save path elsewhere. Here I need the test to state that outcome so it stays fixed.

I am adding a `saved` column rather than a separate test function. The rest of the setup, the chmod back to 0755 that lets the test back into the folder, and the owner and group checks are all the same for a refused save. A refused save should leave ownership alone just as a successful one does. So the non-root branch compares `writeWholeFile` against `saved`, and the read-back expects `NewBytes` or `OldBytes` accordingly. The existing five rows all get `true`.

The root branch needs more care, because the expectation has to reach the child process through `SaveAsVariable`. Today that variable is four space-separated fields: uid, gid, shared group and path. The child splits on spaces and insists on exactly four fields. I am putting the flag as a fourth field, `1` or `0` from `int(saved)`, ahead of the path. The path moves to last place and is rebuilt from everything from index 4 onward, joined back with spaces. A temporary path containing a space would otherwise have broken the exact-count check. So the skip condition becomes "fewer than five fields" instead of "not four". In the child, `writeWholeFile` is compared against whether the flag field equals "1".

On edge cases: the new row, like the other rows with another owner or group, only runs as root. As a plain user it hits the existing `QSKIP`, because only root can give files away. The child still verifies it is no longer effective root before writing. Without that check, root's override of the unreadable mode would make the case meaningless. In the refused case `OldBytes` must still be there afterwards. That read happens as root after the folder is opened up, so it does not depend on the user's permissions. It is worth checking whether the later part of the test also compares the mode and expects it unchanged. A refused save should not touch the mode either.

The test now pins down three things. Saving over a write-only file in a read-only folder returns false. The file's bytes are untouched. Its owner and group are preserved. All the earlier rows must keep succeeding, to show the refusal is narrow and does not catch the sticky-folder or setuid cases.